The X11 window tests that read a generated price list back into a string each repeat the same inline block: an ifstream, an ostringstream and a rdbuf copy. The copies should be dropped so the tests are shorter and easier to read, with the same content read.

Both tests, TheMainWindowShowsWhileTheStartUpImportRuns and TheFirstRowsAreOnScreenWhileTheRestIsRead, write a list with writePriceListFile. They then open it in binary mode, stream rdbuf into an ostringstream and assign the result to a mutable content string. Later code depends on the exact bytes. The second test finds "\r\n" separators to work out firstBytes, so the read must stay binary and unchanged. I want a single call to readFile(list) in each test, with content now const. I still need to check that readFile exists in a shared test helper and reads in binary mode. If it doesn't, I'll add it there so other test files can use it too.

The rest of the tests stays as it is: mkfifo of the fifo path, and the firstBytes loop over kFirstLines. A similar cleanup in the startup test builds no reference dataset. It takes the first NUMMER straight from w.data(), because the table starts out empty. The assertions that depend on content should behave exactly as they do now.